Size estimates for a clip are slower than they should be. Every call that samples strips reopens the AVI file. Each sampled frame is also stretched once per strip, so the same scaling work is set up several times per frame. Sliders that ask for one estimate after another feel sluggish because of this.

A second problem: when the whole run is coded instead of sampled, the estimate is marked exact even if coding produced no bytes. That can happen when coding was cut short. Estimates should be quicker, and they should be called exact only when a real size backs them.

Right now `TSizeSampler::Strips` keeps a local `std::optional<TAviFrameSource> clip`. It opens that clip the first time a frame misses the picture cache. The clip is dropped when the function returns, so every new estimate that needs a frame opens the file again. I want the sampler to own the clip instead. A `Clip()` accessor will open it lazily on first use and keep it in a `clip_` member for later estimates. The lazy open still matters: an estimate served entirely from `cache_` should not touch the file at all. This needs the header to include the frame source header and declare the member next to `clipFile_`.

The strip path has a second cost. For each frame it loops over `kStrips` strips and calls `StretchBitmapRows(decoded, *scaled, top, strip)` once per strip. Each of those calls builds the horizontal and vertical taps with `MakeTaps` again. Each also runs a horizontal pass over the source rows that its strip needs. I could hoist the taps out of the loop, but that would push stretching internals into the sampler.

The cleaner fix is for the stretch routine to accept a list of row runs and do one setup for all of them. The stretch side becomes a ranges-based `StretchRanges` that clamps each range to the destination height. Its empty-source and same-size paths walk every range, and it presumably only prepares the source rows the ranges need. The new `StretchBitmapRows` signature probably converts each run to a half-open pair, but that code still needs a look.

In the sampler, I will compute the runs once per `Strips` call, before the frame loop. Run i starts at `i * (height - strip) / (kStrips - 1)` and spans `strip` rows. The copy into `picture` then reads `scaled` at `stripRuns[i].First + y`, so the row arithmetic stays exactly as before. The runs depend only on `height` and `strip`, so building them per frame would be waste. The `whole` branch keeps calling `StretchBitmap`, now on `Clip().Decode(index)`.

The estimate side has its own problem. When `rows >= params.Height`, or when `n` is at most `3 * kChecks * kCheckFrames`, `Estimate` calls `Exact(params)` and sets `Exact = true` unconditionally. The still-clip branch a few lines later already uses `estimate.Bytes > 0`, because a zero byte count means coding never finished. Both branches fill the same three fields. I will fold them into one `codedWhole` lambda so they cannot drift apart again, and the first branch gains the `> 0` check. The fields set and the `return estimate` stay the same otherwise.

Edge cases: the runs can only overlap if `strip * kStrips` exceeds `height`. That presumably cannot happen past the early `rows >= params.Height` return, and overlapping runs would only cost repeated work anyway. A run that spills past the bottom is clipped by the range clamp. Keeping the clip open also means a sampler holds the file handle for its lifetime. That seems fine for an object tied to one `clipFile_`, but I should check that nothing else expects the file to be closed between estimates. Callers of `StretchBitmapRows` elsewhere need the new signature. The existing StretchRows test moves to the single-run form `{{first, rows}}`.

The tests should pin down that one multi-run call, including a run touching the last rows, matches a whole `StretchBitmap` row for row in every covered row. It should also check this for both the resampled and the same-size paths. On the sampler side, an estimate whose whole coding yields zero bytes must report `Exact` as false. Repeated estimates on one sampler should give the same strip bytes as a fresh sampler would.